Stopping a run on the serial link is not prompt when bytes keep arriving. If an abort comes while a reply is still dribbling in, or while the line carries a steady stream of bytes such as the unit's address, the request keeps going until the bytes stop or the attempt's deadline passes. That can take seconds, or over 20 s with a long stored time-out. An abort should end the request soon after it is raised, with the error of the attempt under way and no further attempt sent, whatever comes on the line. The tests should prove this.

Inside Modbus::transact, the wait for a reply naps while the rest of a reply is on the wire. After a nap it deliberately continues the loop, so that whatever arrived during the nap is read before the wait is judged. The abort check is asked between link reads. A read that finds a byte is not empty, though, and the nap path goes straight back round. On the serial line, bytes that keep arriving within each read's wait for a first byte mean no read comes back empty. The loop can then cycle through read, nap, continue without the abort ever ending it. A long reply at one byte every 9 ms holds the request for about 2.3 s, and endless noise holds it until the deadline.

The fix belongs right after the nap: if aborted() says so, break out instead of continuing. The comment there explains why a nap must not end the wait, so that the bytes can be read first. That reasoning does not apply to an abort, because a request being abandoned has no use for the bytes. I considered checking the abort only before each read, but the loop already reaches the read path. The nap's continue is the one path that skips the judgment, so the check goes there. Breaking out should leave the request with the error of the attempt under way, which is Timeout for a cut-short wait. The mutex still has to be released. The test asserts both.

The existing test, TestEngine::abortEndsRequest, does not catch this. Its scripted link waits only 1 ms by default for a read that finds nothing, unlike the real serial port, whose read waits longer for a first byte. So I make the serial rows use SerialPort::kReadWaitMs through setReadWait, which the link's comment should now document. I then add two serial rows. "dribble" reads 125 registers, with the 255-byte reply chunked one byte every 9 ms. "noise" is 3334 bytes of 0x01, one every 3 ms, which is about 10 s of the unit's address, a byte that could begin a reply. Both keep every read non-empty, and each would hold the request for seconds without the fix.

The timing check needs tightening too. It currently measures from the start of the request and allows 3000 ms. That is loose enough that the dribble case, at 2.3 s total and 2.1 s after an abort at 200 ms, might pass anyway. I record the time the aborter raises the flag and measure from that instead. The bound becomes 1000 ms, justified by a link read or a pause step taking 10 ms at most, with the rest left as slack for a slow machine. I also require ms to be at least 0, which guards against the request ending before the abort. The aborter must start after the timer, so the timer moves up.

The write count check widens as well. Every row except pause, quiet and before should show exactly one write, meaning no second attempt went out after the abort. Pause keeps its many attempts before the abort, and quiet and before keep zero.

The comments that promise promptness also need updating. The engine header and the setAbortCheck text, the worker thread's class comment, and the shutdown comment in main should all say "whatever comes on the line" and mention the pause's step during a reply. A network-thread test should probably add noisy RTU rows, at the default speed and at 4800 baud with a short time-out, so the stop is shown to be prompt end to end.